The colour pick needs a start value taken from the Decimal field's text, read the way a C integer read would treat it. It also needs to write a colour value back as signed decimal. These conversions have no tests, so odd input such as signs, junk, overflow and blanks can break silently.

The radix rules tests cover per-base character checks, but nothing pins down how Decimal text becomes a colour value. The header describes that reading: skip blanks, take one optional sign, read digits up to the first other character, and accumulate modulo 2^32 with no overflow check. When there is no number the result is 0, and a minus sign negates the value modulo 2^32. Writing back goes through a signed 32-bit cast, so 0xFFFFFFFF prints as "-1". I want a table-driven test so each of these quirks is stated explicitly rather than inferred.

The cases should cover empty text and "abc" giving 0, leading blanks with trailing junk ("  42x" → 42), "+7", "-1" wrapping to 0xFFFFFFFF, and the 2^32 boundary ("4294967296" wraps to 0, "4294967295" stays). They should also cover "2147483648" → 0x80000000, a long overflow matching the ULL value truncated to 32 bits, and "--5" giving 0 because only one sign is allowed. For output, 0xFFFFFF should give "16777215" and 0xFFFFFFFF should give "-1".